When the lobby server records a rated match and the store's answer to COMMIT is lost, the retry records the match a second time. The archive then holds a duplicate, and both players' ratings and win/loss counts are applied twice. A retried recording of the same finished match should be recognised and leave the ladder unchanged, while still reporting the match's archive id.

Today Count builds an ArchivedMatch from the finished RatedMatch and hands it to the store's recording path. That path opens a transaction, rates the players, inserts the match and sets both standings. Nothing ties one attempt to the next, so a retry after a COMMIT that actually went through is indistinguishable from a new match. I want each archived match to carry a mark that the server picks once, in Count, before any attempt, so every retry presents the same mark. RecordOnce can then look that mark up inside the transaction, roll back, and return the existing id. A unique index on the new column backs this up.

The mark has to be hard to collide across servers sharing one store, so it should be random. I'll generalise RandomSeed into a templated Random<Number> using the same getrandom loop, and keep the uint32_t seed call site working through Random<uint32_t>. For the token I mask off the sign bit and OR in 1, which keeps it positive and never 0, since 0 means "no token" and those matches must still record every time. The test should record one tokened match twice and check that the second call gets the same id, that rating ran once, and that the archive holds one match. It should also check that untokened matches are all kept.